The table-file helpers ReadTableFile and SaveTableFile, along with the settings accessors such as SetField, Post and Load, use capitalised names. The rest of the codebase uses camelCase for functions. Rename them to camelCase so call sites read consistently and pass the project's naming checks.

In this file, blobToJson checks whether a blob starts with "Ver". If it does, it tries to parse the blob with ReadTableFile and wraps the result under a "table" key, falling back to raw bytes on LinkError. blobFromJson does the reverse and calls SaveTableFile when the object carries "table". The only problem is naming. These two helpers are PascalCase while the surrounding code, such as tableToJson and tableFromJson, is camelCase.

I will rename the declarations to readTableFile and saveTableFile rather than add camelCase wrappers. Aliases would leave two spellings in use. Every caller then has to follow: this file, the dump and load command-line tool's main, and the tests. The LinkSettings methods (setField, post, load, inPath, cutover, checkSettingsComplete and the others) go the same way. Static locals in the tests get a k prefix, matching kDateTimeFormat. Behaviour does not change, so compiling plus the existing round-trip and settings tests is the check.